The editor screen and the IDE's document can drift apart, and then edits land on the wrong lines or bytes. A file with a lone CR or U+2029 is split into extra screen lines. In a non-UTF-8 file, a typed character the encoding cannot hold is stored as "?" while the screen still shows the original. Two views of one document may decode it differently. Closing the window never asks about a modified document that is open in more than one tab. After every typing, paste, input-method, undo or block step, the screen, cursor and document should agree.

Right now the constructor decodes each stored line with `codec_`, chosen once by `LineCodec::For` from the buffer, joins them with '\n', and calls `setPlainText`. Qt's text document also ends a block at '\r', U+2029, and the frame markers U+FDD0 and U+FDD1. So a stored line holding one of them becomes two blocks, and from then on block numbers no longer match `shown_` indices. `TextPosAt` then makes it worse: it computes byte offsets by re-encoding `block.text()` rather than from the bytes I actually stored, so whatever the screen displays differently from the file skews the column.

My plan is to display those characters as visible symbols: ␍ for CR, ¶ for U+2029, and U+FFFD for the frame markers. Line counts then stay one-to-one. The displayed text is no longer the true text, though, so editing it would write symbols back into the file. For that reason the editor goes read-only and gives a reason naming the first affected line, and `MainWindow::AddTab` shows that reason in the status bar. Escaping the characters and mapping them back on edit is possible, but it needs a second translation layer on every path, and these files are rare. `TextPosAt` will take the byte offset from `shown_[line].text`, which is always the stored bytes, and fall back to an empty string past the end.

In `OnContentsChange`, Qt can report a range reaching past the end, including the document's final separator. I clamp the position to `characterCount() - 1`, and the removed-character walk already stops at the last shown line. The old code gave intermediate lines the break ends of old lines with the same index. That pairing is only a guess, because Qt's reported range need not line up with real line boundaries. Instead, each new break gets the buffer's preferred end, and the change's last line keeps the end it had. If a block's text can't be held by the codec, `Encode` stores "?". I note that as lossy and queue `ResetFromDocument` with a zero-delay `QTimer`. It has to wait for the event loop, because calling `setPlainText` inside Qt's own contentsChange handler is not safe. The same reset goes in a catch-all, so that no exception can leave the screen and the document apart.

`SyncFromDocument` currently ends with `SyncSelectionFromView`, which forces the view's old cursor onto the screen after the lines were replaced. Qt has already moved the selection along with the text, so the direction should be reversed: the view takes the screen's selection through the new `PushSelectionToView`. Commands that set a block themselves still call `SyncSelectionFromView` afterwards. If an incoming line contains a line-splitting character, I fall back to a full reset. I also return early when nothing differs.

Other parts need changes too. The codec moves into the constructor, and `AddTab` chooses it once per document, reusing an existing view's codec so every tab decodes the same way. `MaySave` gets a `lastViewOnly` flag. `closeEvent` then asks once for each modified document, while closing a single tab still skips the question when other views remain.

For testing I'll add an `InStep` check. It compares `shown_` with the buffer and each block with its displayed text, and checks the cursor and selection against the view state. A parameterized test over line-end styles and encodings should run each user step and assert `InStep` after processing events. The steps are typing, an input-method commit, Enter, paste, Tab and Shift+Tab on a block, undo and redo, and a second view. It should check that Latin-1 stores "?" for the committed character and that undoing everything gives back the original bytes. It should also confirm that a file with a lone CR opens read-only.